Reading the mouse pointer's screen position is written out by hand in several places: the tray popup, opening bar menus, and dragging the title strip. Each spot calls GetCursorPos on its own and ignores the result. These reads should come from one place, so that every feature behaves alike and any later fix only has to be made once.

At present TrayPopup declares a zeroed POINT, calls ::GetCursorPos into it, throws away the return value, and passes p.x and p.y to TrayPopupPlace. The menus file and the title-strip file each have their own anonymous-namespace Pointer() helper that does the same thing. That makes three copies of one small routine. If GetCursorPos fails, each of them falls back to (0,0) without saying so.

I am moving this into one function, PointerPosition, declared in a new platform/pointer_win.h. I am not promoting one of the existing file-local Pointer() helpers, because reading the pointer is a platform concern and belongs beside twips_win and window_bounds_win. TrayPopup includes the new header and binds a const POINT from it. OpenMenu and Label1MouseMove switch over, and their local helpers go away. The behaviour, including the zero fallback, has to stay exactly the same. A test should check that TrayPopup still receives the same coordinates that GetCursorPos reports.